A revert by VPC and a sweep find the objects they act on by name and tag, so they need no input test-config file. The pre-flight check of local files still demands one, and a sweep is also made to prove its output test-config path is writable. Both modes should run without a test config, and a sweep should not need an output path.

Right now requireInputsAndOutputs always resolves cli::text(args.test_config), reads it with readEntries and validates it with checkEntries. It also requires a replaceable output test-config whenever the run is not a revert. That ordering is deliberate: every local file is checked before the first AWS call. But it means a revert by VPC, which has no input file, fails before it starts. A sweep fails too, because it neither reads nor writes a test config. I'll make the input check depend on test_config being present and read through *args.test_config. The output check will then skip sweeps as well as reverts. The summary_json check stays as it is.

Elsewhere, argument validation probably still has to make test_config optional, and still require it for the modes that need it. Otherwise a missing file would pass this check silently. Tests should cover four cases. A sweep with neither path passes. A VPC revert without test_config passes. A normal run still rejects an unwritable output path. A revert given a bad file still fails before any AWS call.